Tests fix the time by calling mock hooks on the production clock (Clock::setMock, Clock::advance, Clock::reset), so test-only controls sit inside core/events/clock.h. Move time control into test-side code under mock/ so production code carries no test hooks, keeping every test's fixed dates.

Today tests that need a fixed time call Clock::setMock with a QDateTime, some also call Clock::advance with a number of seconds, and some call Clock::reset in cleanup. The clock class itself therefore exposes a mock surface. I want that control to live in a test-side MockClock under mock/, with set, advance and reset keeping the same meaning, so every call site is a rename. The alternative the code suggests, keeping the static hooks on Clock and just wrapping them, would leave the test API inside core, which is what I am trying to avoid.

In this safe-file test, initTestCase pins 1 June 2010 at 12:00 and only the include and that call change. The same swap is needed in the affair store, undo/redo, sandbox header, edit-dialog and backup tests. Whether Clock still needs its own hooks for MockClock to reach, and whether any other file still calls Clock::setMock, still needs a look. The tests should pass unchanged with the same dates.